Drawing text looks up the glyph for every character code each time it appears. For a font that a system font substitutes for, that lookup goes by glyph name and scans the names of the whole program, so text-heavy pages probably pay for it again and again. Repeated lookups should be cheap. The output must not change: a glyph drawn after it was already met, in another order, at another size or in another font, has to render exactly as it did the first time.

Today FontFaces::Glyph goes straight to FreeType for every code. For a substitute face this means a name lookup across all of the program's glyph names. I will remember the result on the Face, keyed by code, and move the real work into LookUpGlyph. Get hands out a const Face&, so the map has to be mutable. The key has to separate codes that share a value but differ in length, because a one-byte code and a two-byte code may name different characters. It also carries the CID. When the CID doesn't fit in its bits, or nbytes exceeds 7, I skip the cache and look the glyph up directly rather than risk a collision. A damaged font could produce endless distinct codes, so the map stops growing at 1 << 16 entries. Past that point lookups still work; they just aren't stored. The cache belongs to the face and not to anything global. Faces are kept per PDF::Font, and the glyph index does not depend on size, so one font at two sizes can share entries while two fonts stay apart.

The test draws three bands: Helvetica-Bold at 14, the same font at 9 with the letters reordered, and Times-Roman at 14. All three bands are drawn together on one page, and then each band is drawn alone. Within each band's rows the combined page must match the lone drawing pixel for pixel. It also needs more than 20 dark pixels, so that a blank band can't pass.